An SPK whose segments give centres that lead back to the body is accepted today. This happens when a body is its own centre, or when centres form a ring. Asking the toolkit for that body's position with spkpos_c then never returns and hangs the application. The kernel check should refuse such files before they are loaded.

The rows table of corrupted kernels already alters a planets file built from hayabusa::de405s. One row puts the moon segment's centre at 5, and another points its frame at 99999. Those rows expect Either, because the toolkit copes with them. A centre that loops is different. The toolkit follows centre to centre to build a position, and on the toolkit spkpos_c of the body then never returns. Today the vetter probably lets such a file through, since each segment evaluates fine on its own with spkpvn_c. The check has to follow centres across segments, body by body, and refuse when the walk comes back to where it started. It can ignore times, so it looks at the whole file's structure.

I'll add two rows that expect Refused. In the first, the moon's centre is 301, so the body is given relative to itself. In the second, the moon's centre is 399 and the next segment's centre is 301, making a ring. The reason texts need to match what the vetter reports for each case.